Pressing Ctrl together with a letter while the sketch library screen is showing can delete sketches, even though no delete was asked for. With delete prompts turned off, a stray shortcut quietly removes a user's work. Control-letter characters typed on the screen should be ignored for deletion, while the Delete key should still delete the selected sketch as before. A regression test should guard this.

Holding Ctrl and typing a letter makes Windows deliver a WM_CHAR carrying a control code (1 for Ctrl+A, 2 for Ctrl+B) rather than the letter. The screen's character handling probably treats these codes as if they were a delete command, or lets them fall through to a path that deletes the selected sketch. I still need to find the exact branch in the screen's key handling and make it ignore control characters, so that only the real Delete key press, which arrives as WM_KEYDOWN with VK_DELETE, removes a sketch. I prefer filtering control codes where characters are dispatched over special-casing individual letters, because any Ctrl+letter yields a code in the same low range.

For the test I use a library of three sketches and turn off the delete prompt so that a deletion takes effect immediately and shows up in GetSketchCount. Two fixture details matter. First, Show must give the act keyboard focus through SetFocusAct; otherwise keys never reach the screen and a "nothing deleted" assertion would pass for the wrong reason. Second, a SetControl helper injects VK_CONTROL into the window and drains the message queue, so the key state really reads as held while WM_CHAR 1 and 2 arrive. The test then expects the count to stay at 3. After that it sends VK_DELETE and expects 2, which proves that keys are delivered and that the fix did not break the normal delete path.